The sandbox server always starts from the demo data in a throwaway folder, so anything done against it is lost when it stops: sessions, orders, the sandbox.sqlite database, uploads. That makes it hard to keep working against the same sandbox across restarts, and the shell's in-process sandbox forgets a home's service side every time. I want mulan-sandbox to be able to keep its state in a folder I choose and pick it up again on the next run. I also want a way to throw that kept state away and start fresh from the demo data. The startup banner should say where the state lives and whether it is temporary.

Today the command-line entry point parses --port, --data, --cert/--key, the client-certificate options and the update flags into SandboxServer::Options. It then starts the server and prints the base URL, the data directory, the CA file and the client identity. The server's working state lives in a temporary folder that goes away when it stops. Nothing on the command line can point it elsewhere, so every run starts over from the demo data.

I'll add an optional stateDir and a resetState flag to the options, set from --state DIR and --reset. The server side has to honour them. When stateDir is set, it uses that folder instead of a temporary one and reuses whatever is there. With reset, it clears the folder first. It also needs a stateDirectory() accessor so the banner can print the path. I'd rather keep the default temporary, as it is now, than make a persistent default. Existing users and scripts expect a clean sandbox each run. Since stateDir is optional, the "temporary" case is simply the absence of a directory.

A few edge cases. --reset without --state has nothing to reset, so I reject it with a usage error and exit code 2, the same as the existing --cert/--key pairing check. Options is moved into the server, so I record whether the state is temporary before the move and use that to add "(temporary, removed when it stops)" to the banner line. The usage text needs the two new options, and its wrapped lines need rebalancing. The shell's Client should also pass the home's "Sandbox" subfolder as stateDir. Then a fresh home gets a fresh service, and a reused home finds its sessions and orders again. Its class comment should say so.

Tests should pin down three things. First, state written in one run is visible after a restart with the same --state. Second, --reset brings that folder back to the demo-data starting point. Third, --reset alone exits with status 2 and the message. I'd also check that without --state the temporary folder is still removed on stop. The server's handling of an existing but empty or missing state folder still needs a look. It should probably seed from the demo data in both cases.